The run detail panel changes a run's status by passing raw strings such as "failed" or "archived" to the database layer. Unarchiving is marked by the sentinel "unarchive", which is not a real status at all. A typo or a stray word can reach the SQL as a status. The status edits the program makes to a run should only ever write the known status texts, and the tests should pin down what each edit writes.

Today `change_run_status` in the detail panel takes a `const char*` status. If that string compares equal to "unarchive" it calls `Db::unarchive_item`; otherwise it hands the text straight to `Db::set_status`. So the set of statuses the program writes lives only in the call sites. I want an enumeration of the four run edits (mark failed, mark completed, archive, unarchive) and one `Db` entry point that maps each edit to its `RunStatusKind` text. Unarchive delegates to `unarchive_item`, so a run always comes back "completed" and the rule stays in one place. `set_status` remains for text the caller supplies, and I'll say so in its comment. The panel then passes the enumeration, and its guards use the status predicates instead of string compares. `unarchive_item` should also take its texts from `RunStatus`/`ExperimentStatus` rather than literals.

The existing table test applies an edit and checks that exactly one column of one row changes. It fits this well. I'll add one case per edit: running r1 to 'failed', failed r2 to 'completed', c1 to 'archived', and o1 unarchived back to 'completed'. I'll also add one case that passes an experiment's id "G" and expects no run to change, since the edit touches the runs table only.